Tests cannot yet check how the importer handles password-protected or encoded Jet files, because every sample database is unprotected. The header reading and the user's message on how to remove the password or encoding should both be tested, without adding files made in Access.

The shared test helpers can read and write a file's bytes and query a SQLite result, but cannot make a protected Jet file. None of the sample databases is protected, and making new ones would need Access. I can instead derive protected copies from the existing ones. The first page sits under a fixed RC4 key stream, so XORing bytes into the stored ones XORs them into the values under it. A plain file has zeros for the encoding key at 0x3E and, once unmasked, for the password at 0x42. XORing the wanted values in therefore gives exactly those values. I put this in a small helper next to writeFile so both the header test and the tool test can use it.

The key goes in as four bytes, low byte first. An empty password leaves its bytes untouched, so only the encoding key changes. The helper does not check that the password fits its field, which is acceptable for test strings. For Jet 4 the password also lies under a date mask, and the zero-under-mask reasoning probably still holds, but the tests should show it. They should confirm that every real file reads as unprotected. Copies with a one-character password, a password with an embedded NUL, key 1 and key 0x80000000 should each read as protected or encoded exactly as intended.